The window code in the user layer keeps its own rectangle-set type for update areas and clipping. The GDI layer already has a region type that does the same job. Having two region implementations means duplicated logic that can drift apart, and conversions wherever the layers meet. The user layer should use the GDI region everywhere, and paint and DC behaviour should stay exactly as it is.

In this file, MakeDc takes an optional RectSet for extra clipping. It offsets each of its rects by the target origin, builds a second set from the visible rects, intersects the two and reads back the rects. BeginPaint copies the window's update set before clearing it, and GetDCEx builds a RectSet from the rects of an HRGN when DCX_INTERSECTRGN is set. Window::update is changing to gdi::Region, and the state header now brings Region into platform::user with a using-declaration. So RectSet no longer matches, and each of these uses has to become Region. The GDI region already offers Add, Intersect, Rects and Clear with the same meaning, so the logic here stays as it is; only the type names change. I could keep RectSet as an alias instead, but that would hide the duplication rather than remove it.

Elsewhere, the old OffsetBy call becomes Region::Offset, and Region gets Subtract and Intersect overloads that take a RECT. The helpers that used user/rects.h probably need checking. Tests should confirm that BeginPaint still returns the accumulated update area and then clears it. They should also confirm that GetDCEx with DCX_INTERSECTRGN still clips to the given region, offset into the top-level window's coordinates.